Job materials and job direct-labour rows cannot be stored when they do not belong to any level or routing step. Some materials and labour apply to a job line as a whole, but the tables for KZ8TJobMaterial and KZ8TJobDL still require level and routing step as part of each row's identity. So those rows either get rejected or have to be filled with made-up values. The schema should let level and step be left empty on these two tables, while each row is still identified uniquely within its job line.

In BuildTables, KZ8TJobMaterial and KZ8TJobDL each declare a five-column key: job number, job line, level, routing step and line number (for example TJMtTJbMTJobNo, TJMtTJbMLn, TJMtLevel, TJMtTSpdStep, TJMtLn). The comments above both tables say the rows exist "per level and routing step". That is wrong for these two tables. A material or labour entry can stand at the job-line level with no level or step at all. As part of the key, TJMtLevel/TJMtTSpdStep and TJDLLevel/TJDLTSpdStep probably cannot be null, so those rows cannot be stored.

My fix is to narrow both keys to job number, job line and line number. The level and step columns stay as ordinary SmallInt attributes, which the unchanged column lists keep, and I rewrite the comments to say the row may have no level or step. I don't make the line number unique per level and step. The line number alone is enough to tell rows apart within a job line, and a key containing nullable columns would defeat the point. I leave the neighbouring table with the TJSt columns alone, since it keeps level and step in its key.

One edge case: existing data may reuse the same line number under different level/step pairs within one job line. That data would break the new key, so it needs checking. Any code that looks rows up or joins on the old five-column key, such as foreign keys or generated queries, still needs a look. Tests should pin down two things. A material and a labour row with null level and step can be inserted. A second row with the same job number, job line and line number is rejected.